The start page offers only "open a file" and help. Someone returning to a flipbook has to find it again in the file chooser every time. The start page should list the books read most recently, by title and file name, and open one with a click. That book should get the same check and the same result as a file picked by hand. The page must not be able to open any file it was not offered.

At present the start page host keeps the page's script runner after PageFinished, and it knows two start messages: open a file and help. OpenFlipbookFile asks for a file URL, runs the validator in the background through desktop_, and then calls updateShow_ with the result. I want the host to take a shared, read-only positions store through a setter, the way the flipbook host will. When the page finishes loading, the host asks the store for up to RECENT_BOOKS recent books and keeps that list as offered_. It then sends the page the title and the base name of each file. The page never sees the URLs. When it asks to open one, it sends an index, and the host accepts only an index below the size of the list it offered. Anything else is logged and reported as Cancelled. That way the page cannot name a file of its own.

The background check and the call to show the file move into one private helper, CheckAndShow, so a chosen file and a recent book follow the same path and have the same outcome. The callback that echoes unless rejected becomes shared by both paths. If no store was set, nothing is sent. A test should pin down that an index out of range is refused, that a rejected recent book gets no echo, and that the list sent to the page has no URLs.